When a device cannot be opened, the error always tells the user to run with sudo or join the group 'disk'. That advice is wrong when the kernel refuses the open with "Operation not permitted", or when the process already runs as root. In those cases the device is probably locked or protected, and more rights change nothing. The message should fit the actual error. The drive list should only treat a device as "a broker could open this" when that is actually true.

Today OpenErrorMessage treats EACCES and EPERM the same way. For a block file, or any path under /dev/, it appends the sudo-or-disk-group hint. For anything else it appends the image-file-permissions hint. Probe in the drive listing sets permissionDenied for either errno, so a root user looking at a locked disk is told to use sudo, and a broker is offered for a refusal it cannot overcome. The cause is that the advice ignores two facts: which errno came back, and who is asking.

I'll add an overload that takes asRoot. The existing two-argument form will forward to it using geteuid() == 0. That way the real caller stays simple, and the test can pin both the root and non-root cases without running as root. The sudo/group hint stays only for a device refused with EACCES to a non-root user. Every other device refusal gets a new hint: the system refused access, more rights do not change it, and the device may be locked or protected. Image files keep their permissions hint whatever the user. ESPIPE, ENODEV and unrelated errors like ENOENT keep their current text.

In Probe I'll capture errno once before anything else can clobber it, and keep it in a new errorNumber field. permissionDenied will narrow to EACCES when not root, matching the message. The header comments should describe the new split. The test should build a table covering an image under EACCES as root and non-root, a device under EACCES as root and non-root, a device under EPERM as root and non-root, and ENOENT. It should also keep the FIFO check.